If anything inside the simulator's SNMP request handler throws, for example a factory value that does not parse when a row is created through a SET, the exception unwinds through the SNMP library's C frames and probably takes the agent down. The failure should instead be logged and reported to the manager as a genErr, and the agent should keep serving.

Right now SimAgent::handle refreshes m_live, then dispatches on info->mode to answerGet, answerGetNext or answerSet, with nothing around them. Row creation can call initialValue, which throws std::invalid_argument when a factory value does not parse. Elsewhere I am also adding a range check that can throw. Letting a C++ exception propagate out of a callback that net-snmp calls from C is undefined behaviour. In practice it terminates the process. Fixing every throwing call site one by one would be brittle. A single try/catch at the boundary guarantees that no std::exception escapes.

In the catch I log e.what() through snmp_log at LOG_ERR and call netsnmp_request_set_error_all(requests, SNMP_ERR_GENERR). The handler itself still returns SNMP_ERR_NOERROR. I catch std::exception only. The refresh call goes inside the try as well. Separately, I am making the store validate factory values up front and fall back to the zero value in createRow, so this catch becomes a last resort. A test should make a handler path throw and check that the agent replies with genErr and survives.